The "NonDefaultValuesSurviveARoundTrip" tests for the server, admin and TLS config tables each repeat the same load, show as TOML, reload and compare steps. A change to what a round trip should check has to be made in every copy. The round-trip check should live in one place, and each test should keep only its table-specific expectations.

Today each round-trip test loads the snippet with load_snippet and asserts that it succeeded. It renders the config with show_toml, loads that text again, and then expects the second load to give the same TOML and the same show_json output as the first. The server test also reads max_body_size and max_header_size from the JSON of the first load. I plan to move the whole sequence into an inline helper in the shared test-support header, next to show_toml and show_json. The helper takes the text and an out-parameter for the shown TOML, so callers can still match substrings against it. It returns the second load, or the first if that failed, and each caller keeps one ASSERT_TRUE that prints the error and the shown text.

Inside the helper I use EXPECT_EQ rather than ASSERT. ASSERT returns from the enclosing function, which only works for void functions, and the helper returns a LoadResult. So the header now needs gtest. When the first load fails, shown stays empty, and the caller's assertion still reports the error. The server test's JSON checks move from the first load to the second. That is equivalent, because the helper already checks that both loads give identical JSON.